Under a German locale such as de_DE.UTF-8, moving the hand scroll bar in the Qt window puts "1,2" in the hand box instead of "1.2". When that text is read back as 1, the bar jumps to a different position. The hand value should always show with a decimal point and round-trip exactly, whatever the user's locale.

Qt puts the user's locale in force when the application starts, so the C numeric locale is no longer "C". The code that writes the hand bar's position as tenths into TextHandX probably goes through printf-style formatting, which follows that locale and writes a comma. The code that reads the box parses only up to the comma, so "1,2" becomes 1. The bar is then set from that value and drifts from 12 to 10. The scripted platform tests never start Qt, so they could not catch this.

I would rather make the number formatting independent of the locale than reset the process locale after Qt starts. A reset could change Qt's own behaviour and the user's other settings, and the reading side would still depend on whichever locale happened to be active. Any other place that writes a decimal number into a box for the program to read back probably needs the same look.

The test runs in the real Qt main window. It sets HScrollHand to 12 and checks that the box text is exactly "1.2" and that the bar still reads 12. The second check is what catches the bad round trip. The test needs QLineEdit included, and it only proves anything when the suite also runs under de_DE.UTF-8.